The store code has no single way to say what a store's base name is, meaning its file names without the ending. Some code builds the name under a root the way an add does. Other code builds it from a name found in a directory, and when that directory is "/" it can come out with a doubled slash. Callers end up spelling the joining out by hand. I want one agreed form for both cases that matches the full file names exactly, so the files of a store always line up.

Today vlm_store_file_name builds the full name from root, metric, user, count and ending, and vlm_store_name_with_ending appends an ending to a base. Nothing yet builds that base from root, metric, user and count, or gives the shared start that every count of a metric and user has. I am adding three functions. vlm_store_base_name gives "<root>/<metric>.<user>.<count>". vlm_store_base_prefix gives the same without the count, built from vlm_store_name_prefix. vlm_store_base_in joins a directory to a store name found in it. I keep the root exactly as given, including "/" and roots that end in a slash, so an add builds names the same way it does now. Only the directory case drops the extra slash for "/", because that form is what listing a directory produces. Other callers that glue these pieces together by hand probably need moving over to the new functions, and that still needs a look.

The test has to pin down three things. First, the base plus each of the four endings equals what vlm_store_file_name returns, for roots "/r/oot", "/", "r o/ot/" and "." (spaces and trailing slashes included). Second, the base is the prefix followed by the count, and the prefix is the root, a slash and the name prefix. Third, vlm_store_base_in gives "/m.u.1" for "/" and the plain join for ".", "/r o" and "a/b".